The line-numbering setting on the "特殊設定" tab lives only in that tab. The sheet gets a copy only when the command page loses focus, so the CSV page's subject button can read a stale value. The numbering should be the sheet's one shared value, which the tab sets directly. It should still load from and store to the job record with the other detailed fields.

Right now CTabDlg1 holds m_Numbering as one of its TAB1FIELDS. OnKillActive copies it into m_State.m_Numbering after the fact. The detailed-fields table reaches the record through DETAILTABS, which bundles only the four tabs. Between edits the CSV page sees whatever was last copied, and a page that never lost focus never copies at all. The copy-on-leave step is the cause. Copying more often would only narrow the gap.

Instead I'll have the tab hold a reference to the sheet's SHEETSTATE and show and set the numbering there. DETAILTABS will carry that state as well, so the table can map m_Numbering to the state instead of to tab 1. Then the OnKillActive copy goes away. I'll add a DetailTabs() accessor so PushToTabs, ReadCommandPage and the round-trip test all build the bundle the same way. It is only valid once the tabs exist, which ReadCommandPage already checks. When the page was never shown, that path should use a throwaway SHEETSTATE so the sheet's real state stays untouched. CTabDlg1's constructor now takes the state, so OnInitDialog and the test setup have to pass it. The round-trip test should confirm that every field, including numbering held in the state, travels from the record through the tabs and back. The kind-rule test should set numbering on the state.